The cached audio loop source has tests for sample accuracy and for not allocating during render, but nothing checks what the audio thread sees when a background thread unloads and reloads parts of the cached buffer while playback is running. We need confidence that, under that kind of churn, every rendered sample is either the correct sample for its position or silence, and never a mix of old and new data. A torn read would be an audible glitch that is very hard to reproduce by hand.

Right now the loop source tests render from a fixture where parts are either present or missing. One of them deliberately leaves parts missing and checks that rendering allocates nothing while misses are counted. None of them move parts between loaded and unloaded while getNextAudioBlock is reading. The risky window is exactly there. A part can be unloaded, re-requested and loaded from a reader while the audio side holds a pointer into it. If the publish or retire ordering is wrong, the audio thread could copy half-written or freed data.

I want a stress test, not a reasoning argument, because the property is about timing across threads. A churn thread opens its own reader with openCachedAudioReader and cycles getPart(i % numParts) through unload, requestLoad and load, counting reloads. The main thread plays a looping LoopFixture with one channel, 20000 samples, 48000 Hz and 500-sample parts in 256-sample blocks. It tracks the loop position itself. Each sample must be exactly 0.0f or equal to sampleAt(0, position), and anything else counts as torn.

Edge cases matter for the thresholds. Silence is allowed, but if everything came out silent the test would pass trivially, so I assert that fewer than blocks*256 samples were silent. The loop runs at least 2000 blocks and keeps going until at least 400 reloads have happened, capped at 400000 blocks so a slow churn thread cannot hang it, and I then assert reloads >= 400. This needs <thread>. If the test exposes tearing, the loading and unloading code in the cached buffer will probably need a look.